The open-file chooser's title is hardcoded inline as an English/German pair. It should come from the application's string table like the other dialog texts do. Then the title follows the same localization path, and translations live in one place.

Right now OpenDialog::Run passes Localized({"File Open...", "Datei öffnen..."}) from UiText.h as the wxFileDialog title. That means this one string carries its own two-language pair in the source. The filter text already goes through a string id, kOpenFilter, which FileDialogFilter resolves. So this dialog mixes two localization mechanisms. The save chooser, the save options panel, the warning dialog and the open preview panel are moving from UiText to string ids at the same time, so the inline pair is the odd one out.

I'll add a StringId, kChooserTitle = 62105, to the anonymous namespace next to kOpenFilter. It gets a comment giving the English text. The title will be fetched through TableText, and the include changes from UiText.h to TableText.h. The save chooser uses 62106, so the ids must not collide. The table probably needs an entry for 62105 in every supported language; that still needs checking. A test should confirm the chooser title resolves to "File Open..." in English and to the German text in German.